The vehicle type table lists the land tanks, jeeps and boats, but not the cruiser cannon or the search light. So these standing units cannot be looked up by name. They also cannot appear in the showroom beside every other type. They should be registered like the rest.

Today kRows holds one row per vehicle type, each row giving the name, the itfc, checkSaved and form. It ends with MERCTank. CruiserCannon and SearchLight have headers under vehicles/types, and they follow the same _itfc/_checkSaved/_form convention. I include those two headers and append two rows in the same shape. Putting them after MERCTank keeps the table's order in line with the showroom's list of types, where I also append them.

The showroom test asserts that each side's units, added up across its action units, equal the row count, with each itfc appearing exactly once. So adding rows forces the showroom to place these types. They cannot drive or float, so they need their own per-side Fixed groups, set behind the rows. The test must gather those groups too. The remaining check is that the two headers really declare those symbols with matching signatures.